When a DCC offer cannot be used (bad address, port or size, or a malformed request), and when an invitation is confirmed, the program pops up a blocking message box. The same happens when a client-role DCC chat fails to connect. These are informational reports that need no answer. They should appear as non-blocking notices that wait for nobody. An unattended session should not stall on a dialog, and the user should still be told what happened.

Today the unusable-offer report and the invitation confirmation go through ShowMessage, which is a modal box. The query-handler test shows the invitation text only appears after Settle, because it has to be deferred out of the line handler so the box is never raised inside it. A notice waits for nobody, so it can be shown right away. I'll add a ShowNotice entry point on TPlatform and route these informational reports through it. I'll keep ShowMessage for things that truly need acknowledgement. This needs a real platform implementation, which I still need to look at. In the test fake, ShowNotice records into a Notices vector under the same mutex, and both Reset and the DCC transfer fixture's ClearRecords have to clear it.

The tests should pin down several things. Each unusable offer, for SEND and CHAT, and for a name containing a space, yields exactly one notice naming the sender and no question. Messages stays empty for the invitation reply, and the notice is present without settling, including when parameters are missing. A failed client connection eventually produces a notice. In the DCC offers file, the checks on the refused offers move from Messages to Notices, keeping the per-offer one-entry count and the check that "bob" appears.